The rectangle tool only offers an edge for resizing when the press lands inside the rectangle's bounds. When its outline is drawn with a thick line, about half of that line lies outside the bounds, so pressing on the visible outer part of the border does nothing. This is most noticeable with small frames such as the navigator's. I want an option that lets edges and corners also be grabbed from just outside the rectangle, over the whole visible line plus the usual tolerance. With the option off, edge picking should behave exactly as it does now.

Today ClickedEdge returns beNone as soon as Clicked(X, Y) fails. Otherwise it compares the point against each side of Bounds() with Near, which tests strictly against the fixed EdgeTolerance. It checks left first, then top, right and bottom, so on a narrow box the left edge wins the tie. The problem is the early return. Any press outside the bounds is rejected before any distance test happens, even though the pen draws half its width outside those bounds. A user who aims at the border they can see can miss it.

I plan to pass the reach into Near as a parameter rather than widen the constant. That way the default path keeps exactly EdgeTolerance. When FGrabEdgesFromOutside is set, the reach becomes EdgeTolerance plus half of Shape().Pen().Width(), but only if the pen is Visible(). A hidden line draws nothing outside, so there is nothing extra to cover. The early rejection then also lets through points inside the rectangle grown by that reach on every side, using strict comparisons to match Near. When the option is off, the reach equals EdgeTolerance and the guard reduces to the old !Clicked test, so nothing changes for existing users. The side order and tie rule stay the same, so a box narrower than twice the reach still resolves to the left edges. The larger reach also applies inside the bounds, which seems right, because the inner half of the line is just as wide.

I rely on FGrabEdgesFromOutside being declared on TRectangleTool with a way to set it, and that still needs a look. I also need to include KivPen.h to get the pen type. Callers such as the navigator's selector frame would probably opt in where they want this behaviour.

Tests should check the following. With the option on, a point just outside the left edge, within the reach, gives beLeft. The same point gives beNone with the option off. A point exactly at the reach is rejected. A point outside diagonally near a corner gives that corner. A hidden pen adds nothing beyond EdgeTolerance. Points deep inside the rectangle still return beNone.